Several classes keep their owned members inside an anonymous struct named `own`, so every access reads `own.session`, `own.board` and so on. That struct is extra indirection with no purpose. The members should be plain class members again, with unchanged behaviour and unchanged destruction order, so the code reads like the rest of the project.

In `session_thread`, the thread, its context object, the session and the extras all sit inside the anonymous `own` struct. The accessors `catalog()` and `session()` dereference `own.session`. The same pattern recurs in `live_board_rig`, `serial_link`, `board_service` and the relayd daemon class. I want ordinary members, in the same declaration order, so construction and destruction order do not change. This matters because the rig's comment depends on reverse order: the socket goes first, then the session, then the board.

`session()` and `extras` already name a public method and a constructor parameter, so those members take a trailing underscore (`session_`, `extras_`). `thread` and `context` clash with nothing, so they stay bare. In `serial_link`, the aggregate initializer `own{catalog, {}, {}}` becomes `catalog_(catalog)`. Every `own.` use in the constructor, destructor and `run` has to be rewritten. No new test is needed. The existing tests should still pass, and the build should compile every `own.` reference away.